The host dialog offers no way to set two per-host transfer behaviours. The first is whether an upload goes to a temporary name and replaces the server file only once it is complete. The second is whether downloads and uploads keep modification times. Some servers need the final file name from the first byte, and some users do not want times carried over. Today neither choice can be made per host. The dialog should show both as options that are on by default. It should save them with the host, show them again when the host is edited, and sit in the tab order after the encoding.

The dialog builds its grid row by row from the constructor. It adds security at row 6, port and mode at 7, and encoding at 8. The host error label is created inside AddPortAndMode, which places it at modeRow + 3. Its row therefore depends on the mode row and not on what sits below it. The host entry now carries TemporaryUploadNames and KeepModificationTimes, and the hosts file reads and writes them as UploadNames=final and ModificationTimes=ignore. The dialog has no control for either, so Fields() always returns the struct defaults and an edit silently drops whatever the file held.

I plan to add two checkboxes in their own method, AddTransferOptions, at rows 9 and 10, each spanning columns 1–2 and aligned left, like the combos. Once they take those rows, the error label can no longer live at modeRow + 3. I am moving it into its own AddHostError(row) and calling it with row 11. The edtHost textEdited connection and the host-field handling move with it unchanged. That makes the row explicit and keeps AddPortAndMode about port and mode only.

Each checkbox gets an object name, a tooltip, and the same accessible name and description through SetAccessible, which the other controls already use. The help text explains the trade-off: a broken upload never destroys the old file, and the option can be turned off for servers that need the final name from the start. The tab order continues from cmbEncoding to chkTemporaryUploadNames and then chkKeepTimes. The existing tab-order test should expect both boxes before focus wraps back to edtHost.

SetFields currently exists twice. The long parameter list does the work, and the THostEntry overload forwards to it. Adding two more booleans to the long form would grow a fragile positional list, so I am reversing the direction. The THostEntry overload sets every widget, including the two checkboxes. The long form builds a THostEntry with designated initializers and forwards. Its callers keep the struct defaults for the new fields, which means both boxes start checked. That matches the defaults the struct declares. Fields() appends the two isChecked() values after ShownSecurity(). This depends on the aggregate order in THostEntry putting TemporaryUploadNames before KeepModificationTimes, and the struct declares TemporaryUploadNames after Security. The position of KeepModificationTimes still needs a look in the header. The order of the remaining SetFields calls stays as it is, with security set before the port so an explicit port overrides the proposal, and the error label hidden last.

One edge case matters for adding a host. A fresh dialog must show both options checked, since the file omits the keys exactly when they hold their defaults. If the dialog showed them unchecked, a new host would write UploadNames=final without the user asking for it. Cancelling an edit must leave the stored values untouched, and reopening the host must show what was saved.

The tests should pin down several things. Adding a host shows both boxes checked. Unchecking both and pressing OK puts UploadNames=final and ModificationTimes=ignore on disk immediately. Reopening shows them unchecked. The tab order includes the two boxes in sequence after the encoding.